The Qt shell has no way to switch on the tutor, and no way to show its warnings. The program side already knows how to judge a finished play against the best play and can ask for a tutor settings dialog and a tutor warning. Under Qt, though, nothing is there to draw either one. The Tutor menu item should open a small dialog. It has an on/off check box and a choice of how bad a play must be before the tutor speaks, and that choice is only available while the tutor is on. The warning should show the tutor's text next to a warning icon and offer "Play anyway", "Take back" and "Show hint". Esc and the close box mean take back. "Show hint" is left out when there is no hint to show, as when answering a double.

This file holds the Qt views for the program's dialog models, each built as an Exec function. Examples are ExecAnalysisDlg, ExecAboutDlg and the others declared in the dialog-views header. The tutor models, TutorDlg and TutorWarning, and the platform calls that raise them exist on the program side. Under Qt nothing renders them yet, so the Tutor menu item cannot show a dialog and a warning cannot be shown. I need two new functions, ExecTutorDlg and ExecTutorWarning, declared in the header. They should follow the return codes written there: 1 and 2 for the settings dialog, and 3, 4 and 5 for the warning.

For the settings dialog I will follow the pattern the other views use. That means a TablorDialog with a row holding a column of controls and a ButtonColumn of OK and Cancel, finished with FixSize and Run. The model carries the state, with On, Selected, ThresholdEnabled, SetOn and Select. The view only reflects it and forwards changes. The check box uses TutorDlg::ID_ON. The threshold radios are built from the parallel THRESHOLD_IDS and THRESHOLD_TEXTS arrays. Each radio gets its id through SetControlId and is added to a QButtonGroup under the same id. That way the group's idToggled signal can call model.Select directly, and it only does so on the checked edge, so the unchecking of the old radio is ignored.

The radios are indented under the check box by the indicator width plus a little space, so they read as belonging to it. Their enabled state comes from model.ThresholdEnabled() rather than from the check box. This keeps the rule in one place: the model decides, and the view re-asks after SetOn. I keep the radios in a vector so one small lambda can refresh them. It runs once at the start and again on every toggle. OK calls done(IDOK). Cancel rejects, which gives the Cancel code.

For the warning I want something shaped like a message box but driven by the model's own button list. It has a warning icon at the style's message-box size, aligned to the top, and a word-wrapped label of warning.Text(). The label gets a minimum width of about 48 average characters, so long verdicts do not wrap into a narrow column. The buttons come from TutorWarning::BUTTONS in order, each calling done with its own id. SHOW_HINT is skipped when OffersHint() is false. The result goes through warning.Answer(dialog.Run()), so the model can map a close-box or Esc result to take-back. I would rather keep that mapping in the model than special-case reject here. Which button is the default, and the mnemonics, come from the DialogButton descriptions through AddButton.

Other places must change with it. The header needs forward declarations and comments giving the return values. The list of translatable program texts must gain the tutor caption, the on-text, the threshold texts and both sets of buttons, so Tr finds them. The includes need QCheckBox, vector and TutorDlg.h.

A views test should start from TutorDlg(false, 2) and check the following. The check box is unchecked, the middle threshold is selected, and the third radio is disabled. Clicking the check box enables that radio. Choosing it and pressing OK returns IDOK with On true and Threshold 3. For the warning, the test should find the text label and check that Take back is the default. Clicking Play anyway returns its id, the S mnemonic gives Show hint, and Esc gives Take back. A warning built with no hint has no SHOW_HINT control, and pressing S there does not close it. The game-level test covers the full flow through the platform hooks.